The main window currently owns the diallel table and reads the reciprocal-crosses option straight off its own radio buttons. It also builds every control and menu by hand in code. That ties the data to the window. The matrix window and the predictions have to be handed pieces of the window's state, and no other window or test can work with the same data without going through the form. The data and the option should live apart from the window, with the window acting as a view that writes through to them. The layout should be editable as a form description, keeping the existing control names.

Today TForm1 holds a koravel::CellGrid in m_grid and exposes it through grid(). Its constructor takes only the dialogs. It declares a long list of public widget pointers: Image1, StringGrid1, BitBtn1 and BitBtn2, Edit1, UpDown1, RadioGroup1, the labels, ProgressBar1, StatusBar1 and the menu actions. buildControls and buildMenu create them by hand. The reciprocal option is two radio buttons, m_sim and m_nao, and reciprocals() reads them. runPrediction takes a raw function pointer with the full prediction signature, so the window itself picks and calls the core routine. The matrix window is a TForm6 made on first use.

The problem is ownership. The table, the lines and the option are the state the user is working on, but they sit inside a widget. Anything that wants them, such as the matrix window or a test, must reach into TForm1. I want a koravel::Session that owns the grid, the lines and the reciprocal choice, passed to TForm1 by reference and held as m_session. The table model, the spin field and the option then write through to it. The matrix window's showMatrix already reads from a session, taking grid, lines, reciprocals and format settings from it, so the main window should hand over the session and not four loose arguments.

For the layout, I'll inherit publicly from Ui::TForm1, the same way RankingWindow now inherits Ui::RankingWindow. The hand-written member pointers go away, but the names stay the same because they come from the form description. I'm keeping the existing object names so code and tests that look controls up by name keep working. buildMenu becomes unnecessary. buildControls and buildStatusBar stay for whatever the form can't express, probably hooking up the grid model and the spin control. The separate radio-button members go too. I also drop the includes for cell_grid.h and the forward declarations of the Qt widget classes, since the generated header brings those in. import.h stays because TForm1 still implements ImportControls. m_lineBuffer and lineBuffer() stay as they are.

runPrediction should take a koravel::HybridKind and leave it to the session to run the right prediction with its own inputs and reciprocal setting. I prefer that to keeping the function-pointer alias. That alias makes the window assemble a PredictionInput, which is exactly the state I'm moving out. With a kind value the window only supplies the report sink, the progress bar and the message sink.

The matrix window is renamed to DiallelMatrixWindow. The forward declaration and m_matrixWindow change with it, still created on first use. TForm2 and TForm3 are untouched. Whatever constructs TForm1, probably the application's startup code, must now create a Session first and pass it in. That needs a look, as does any caller of the removed grid() accessor.

Tests should pin down the view behaviour. Editing the table or stepping the spin control changes the session. Toggling the option changes session.reciprocals(). Each prediction button runs its kind into the report window. Errors from a handler still reach the message box through runHandler. Opening the matrix shows the session's data, and an empty table gives the information message. The controls should also still be found under their old object names.